Reading a manifest for decryption parses the same JSON text twice: once to read the manifest and once to build its root signing input. A large manifest is also parsed without any bound on how many values it may hold. Each manifest should be parsed once, and a text with more JSON values than its size allows should be refused while it is read.

Today TVarnelManifest::FromJson calls ParseJson on the text and then reads members from the resulting tree. BuildSigningInput parses the same text again, removes rootSignature.sig, writes the tree back out as compact JSON and canonicalizes that. The manifest text, the parsed tree and the rewritten text can all be in memory at once, and ParseJson applies no manifest-specific limit. I want FromJson to go through ParseManifestJson, which enforces the size-based value limit. I also want to split out FromJsonValue, which takes an already parsed optional root, so the protection code can parse once, build the signing input from the tree, and only then hand the tree over.

The order matters because reading the manifest moves members out of the tree. FromJsonValue takes the optional by value and binds a reference named Root, so the existing body keeps working unchanged, including the "Manifest JSON root is not an object." error for a missing root. The JsonParser include here becomes unused. The header needs JsonValue.h and a comment on the limit. Tests should pin down that FromJson and FromJsonValue(ParseManifestJson(text)) give equal manifests, that a nullopt root raises the same error, and that an oversized value count is refused.